The main window's start-up leaves several controls out of step with what the start-up is meant to set, and nothing checks them. The AGC attack and decay sliders should start at 100 and 40, with ten ticks over their range, and their handlers should run so the tooltips show the real values. AF filter buttons 2 and 3 should show their bandwidths. The clock-in and IF frequency labels should be filled in. The spectrum display timer should run at 100 ms while the receiver is off. The caption bar should start hidden when it is set to hide on power-on. Users should see a consistent window from the first moment.

The start-up wiring tests already pin down the order of the start-up steps: the notch filter defaults come before RestoreSettings, the sound card follows it, and the title is set. Nothing pins down the state the controls are left in afterwards. The start-up probably skips parts of that initialisation or does them without firing the change handlers. If so, the tooltips, filter captions, frequency labels and timer would show nothing useful until the user touches something. I need to look at the main window's start-up path and fill in whatever is missing there.

For the sliders, "ten ticks over the range" sets the page step to a tenth of the range. The single step is half the page step. For the decay slider that half is 99.5, and I want it rounded half to even, which gives 100, so the test states that explicitly. Setting the value should trigger the existing change handler rather than a duplicate of its logic. That way a tooltip like "AGC Attack=10 S" proves the handler ran. I should check that this handler has no side effects that are unsafe this early in start-up. The IF label should show the VFO's IFFrequency, and the test compares it after stripping spaces because the label is probably grouped with spaces. The CLKIN label only needs to be non-empty, since its exact text depends on the oscillator hardware object.

The caption behaviour depends on the FormCaptionOffOnPwrOn setting in the frmMain section. To exercise it, the test has to close the window, save the setting as "True" and start again. Then it checks TitleBarHidden. Afterwards it must put the setting back to "False" and reset the global FormCaptionOffOnPwrOn flag, or later tests would inherit a hidden caption.

The test needs headers for the slider, the main window settings, the hardware objects and the VFO. It should check the values, both steps, the tooltips, the filter captions, the two labels, and that the timer is active at 100 ms with the receiver off.